With world_file on, the world file and .prj for a top-down picture are written from the batch thread, apart from the image write. They can be written before the image is on disk, or beside an image that then fails. A failed world file write throws instead of being logged. Files left from an earlier run stay next to a picture that was never rewritten. World files should be written only once their image is in place, and stale ones removed first. A failure or a refused symbolic link should be logged in order and should mark that image as failed with a reason.

Today the batch builds a PictureFootprint and calls writeWorldFiles directly. That happens in the render step, while the image itself is handed to ImagePipeline::write and written later on a worker. The old writeWorldFiles even says so: "The picture itself may still be on its way". It calls fs::create_directories on the image's folder to get ahead of the worker, then writes the world text and the optional .prj through writeText. On a write error writeText throws std::runtime_error. So the world files are not tied to the image at all. They can be written for a picture that later fails, their errors escape as exceptions rather than log lines, and they never pass through the refused-link checks that image and thumbnail writes get.

The fix is to make world files part of the picture's write job in the pipeline. write() gets an optional WorldFiles. Inside the job, writeFiles first removes any world files already beside the resolved output path, so nothing stale describes a picture that is not rewritten. Then it writes the image, and only if reportImageWrite succeeds does it place the world files next to image.path. The thumbnail comes after that. WriteOutcome::written then means the picture and its world files are both in place. The job runs under Logger::holdThisThread, so "Failed to write world file: " lines fall into the same ordered step as "Wrote ". I add reportWorldFileWrite next to the other two report functions. It logs an error for a refused link and a world-file failure with path and reason otherwise.

I could keep the world file write on the batch thread and just wait for the handle. That would serialize the batch on each write, which the pipeline exists to avoid. It also would not put the lines in order with the image's own. Moving the work into the job is cleaner. To avoid duplicating the packaged_task, start time, line holding and try/catch, I pull that wrapper into a private submit(name, work). write() and a new putBackWorldFiles() both use it. putBackWorldFiles covers an image taken over from an earlier run: the picture is already there, but its world files still have to be written the same way.

Edge cases. A non-JPEG output has an empty worldFileExtension, and a footprint with fewer than one pixel on either axis also writes nothing. writeWorldFiles now reports that as Written with an empty path, so it does not count as a failure. Removal goes through makeWriteFolder with the output dir and uses unlink. That removes a link itself rather than its target and leaves a folder of the same name alone. A refused link on the world files sets outcome.refused alongside any thumbnail refusal, and it doesn't overwrite it. WriteOutcome gains a remark string, because the image can be on disk and still count as failed. The batch side, probably in a noteWorldFiles helper, sets the result's success to false and appends the remark to its note.

Elsewhere, writeText has to return a bool and fill in a WriteResult instead of throwing, with a fallback reason of "write error" when the staged file gives none. writeWorldFiles takes the output dir and returns a WriteResult. The old writeWorldFilesFor becomes a function that just builds the optional WorldFiles for renderMainImage to pass into write(). Any other callers of the old writeWorldFiles signature still need a look. The header comment also has to mention the new log line and say "its files are on disk".

Tests should pin down several things. A failing image write leaves no world files, including ones from a previous run. A world file that cannot be written marks the image failed, with the remark in its note and the error line in order. A symbolic link in the way is refused and flagged. putBackWorldFiles restores .jgw and .prj beside an existing image. PNG output writes no world files and does not fail.